The update page has no way to start an external program or to pause and wait for the operator at the terminal through its services. Any such behaviour would go straight to the system, so tests could neither control it nor keep it quiet. The page should receive both abilities through the same service bundle it already gets for the message loop, message boxes, debug output, controller bridge and file dialog. Every test that builds a page should keep compiling and running without blocking or printing to the console.

Today CUpdatePage is built from PageServices, which carries the loop, message boxes, debug output, bridge, file dialog, a base folder path and the argument list. I am adding two collaborators to that bundle: one that runs a child process and one that prompts the user to continue. They go in as constructor-style members, in the same way the file dialog does, so the page never reaches for the process API or the console itself. The alternative is for the page to create its own runner and prompt inside. That would tie tests to real terminal input and output, and I want to avoid that.

Because PageServices is aggregate-initialised by position, every place that builds one has to change. I put the new members after the file dialog and before the folder string. In this test file the start-posting test, the target-set test and the Marlin loader test build pages directly, so each now passes processRunner_ and pausePrompt_ from the fixture. The fixture in the shared header probably provides a SpawnProcessRunner and a TerminalPausePrompt that writes into an ostringstream. I read its -1 argument as "no input to read from", so the prompt never blocks, but I still need to confirm that in the prompt's code. The application test fixture needs the same members.

Tests here only need to keep their current expectations. The point is that nothing about posting retries or target-set choice changes when the new services are present.